Sorting a large dataset by one or more columns takes longer than it should. With a million rows the final ordering step, a comparison sort over each row's packed ranks, costs several times what it needs to. Ranking a text column also stalls while it waits on scattered row data and lookup slots. I want both steps faster with exactly the same result: rows ordered by their ranks, and rows with equal ranks kept in their upstream order. Sorting is common on big imports, so the wait is noticeable.

In `orderByRanks`, each row's ranks are packed into a `quint64` of `bits` bits and paired with the row index. The pairs go to `Parallel::sort` with `std::less` on the whole pair. Since the row index is the second member, ties on the packed key fall back to row order, and that is what keeps sorting stable. A comparison sort pays log n comparisons per row on top of that. The keys are plain bounded integers, so the structure invites a digit sort.

I'll use least-significant-digit radix sort with counting passes of 11 bits each, which gives 2048 buckets whose counters stay in cache. Every pass counts, turns the counts into start offsets, and scatters into a second buffer, then swaps the buffers. Each pass is stable, and the pairs start out in row order because `keyed[r]` holds row r, so equal keys keep ascending row indices. That is the same order the whole-pair comparison produced. I'll only take this path when `bits <= 44`, which is at most four passes. Wider keys need more passes and probably lose their advantage, so they stay on `Parallel::sort`. If `bits` is 0 the loop never runs and the pairs stay in row order, which is still correct. The cost is a second vector the size of `keyed`.

In `rankColumn`, each row's value comes through `m_dataset.value(r, info.column)`. While indexing, its storage is looked up in `seen`. Both the row's list and the index slot are likely cache misses on a large column. I'll take a reference to `m_dataset.rows()` and call `RowPrefetch::ahead` each row. While still indexing, I'll fetch the cell a few rows on with `RowPrefetch::cellAhead` and have `seen.prefetch` request its slot early. I need to check that `StoredTextIndex` has a `prefetch` member, or add one. The other steps use the same row-prefetch helpers, so that header has to exist for them as well. Prefetching is only a hint, so the results cannot change.

Tests should sort enough rows to show the radix path gives the same order as before. That means many duplicate keys, multi-column keys where ties must keep upstream order, and both ascending and descending ranks. They also need a case whose packed width is over 44 bits, so the fallback still runs, plus one at exactly 44 bits.